OpenRead and OpenWrite in ContainerFile_cl each repeat the same block that resets state for a newly opened handle. They differ only in the delete-on-destroy setting. The copies can drift apart, so a future fix to one may miss the other. The reset should live in one place and behave the same for both.

Today, after a successful open, both OpenRead and OpenWrite store the handle in m_file, clear m_failed, m_filePos and m_pending, call DropReadWindow, set m_deleteWhenDestroyedOpen and store m_path. The only difference is that the read path sets m_deleteWhenDestroyedOpen to 0 and the write path sets it to 1. I will move this sequence into one private helper, Adopt, which takes the handle, the path and the delete flag, and declare it in the header next to DropReadWindow. I want a helper and not a shared open routine because the open calls and their failure handling differ (m_readMode versus m_writeMode, error codes 101 versus 102). Those stay inline, and only the common "take over a fresh file" state moves.

The comment about a container that wrote a file earlier not deleting the one it now reads should stay at the OpenRead call site, where the 0 is passed. The order of assignments stays the same, so behaviour should not change. A test should open a file for write, then for read on the same object, and check that destroying it does not delete the read file. It should also check that a read right after either open starts at position 0 with no stale buffered data.